Reading every record in file order aborts the program when a damaged file holds a record numbered 0 as its first record. That is a valid number to see in a damaged file. Reading such files should carry on, and real out-of-order record numbers should still be caught.

Right now readAll keeps `last` starting at 0. In fileOrder mode it calls std::abort whenever the number from kPointerFile is less than or equal to `last`. The check is meant to enforce strictly rising record numbers. But the starting value of 0 doubles as a floor, so a first record numbered 0 fails the check at once. Normal files never give out 0, but a damaged one can. I could start `last` at some sentinel, but the number is a std::uint32_t with no value below 0. Switching to a signed or wider type would spread through the comparison. So I'll track a `first` flag, skip the check on the first record read, and clear the flag after it.

The comment on readAll should say that 0 can appear. Only the first record gets the pass: a 0 arriving later still aborts. A second record equal to the first also still aborts.

A test should read a file whose first record is numbered 0 in file order and check that `each` receives 0 and then the following numbers. It should also check that a repeated or falling number still aborts. Callers that assume record numbers are non-zero probably need a look too.